The ribbon's drop-down API hands out the concrete `GroupPopup` widget: the current drop-down, the list of open ones, and the results of opening a group's or the minimized ribbon's drop-down. So key tips and the shared surface code have to know the popup class, and they reach into the popup just to get its surface. Callers should deal only in ribbon surfaces. A popup should also not keep its own second record of which drop-down opened it. While at it, the accessors still spelled `Ribbon()` and `Enabled()` should follow the lower-case naming used elsewhere.

Today `GroupPopup` keeps a `QPointer<GroupPopup> parent_`. The constructor fills it by casting `from->widget()` when the popup is opened from another drop-down's surface. That pointer is used in three places. The `layoutRecalculated` handler uses it to keep a nested popup alive even when its group is no longer collapsed. `pressOutside` uses it to hand a press back to the opener. `hideEvent` uses it to refresh the opener's hover and repaint it. Meanwhile the `DropDownSurface` the popup builds is also constructed with `from`, so the surface already records where it was opened from. The same fact lives in two places.

The larger need is outside this file. The ribbon's `dropDown()`, `dropDowns()`, `openGroupDropDown()` and `openMinimizedDropDown()` should return `RibbonSurface*`. Then the key-tip controller and the surface code can drop their include of the popup header and just use the surface, and its `widget()` where a repaint is needed. Once that happens, `GroupPopup::eventFilter` can no longer compare `ribbon_->dropDown()` with `this`. It has to compare with `surface_`, its own surface, to decide whether it is the topmost drop-down that should answer input. `RibbonSurface::isTopmost` likewise compares against `this` instead of the widget.

Rather than keep `parent_` in sync with the surface, I'll derive it. A private `opener()` reads `surface_->openedFrom()` and casts that surface's widget to `GroupPopup`. Ribbon surfaces cast to null, so "opened from the ribbon itself" still reads as no opener, just as the old cast did. Keeping `parent_` alongside would be simpler to write, but the two could drift. I also want the popup to depend on the surface as the single source of truth, the same as everyone else now does.

The awkward edge is teardown. The destructor deletes `surface_` first, and the comment there notes that a hide from closing the window can still arrive afterwards. `hideEvent` now calls `opener()`, which dereferences `surface_`. So the destructor must set `surface_` to null after deleting it, and `opener()` must treat a null surface as "no opener". In the normal close path, with `WA_DeleteOnClose`, the hide comes before destruction, so the parent still gets its hover refresh. Only the late hide during destruction loses it, and by then there is nothing sensible to do anyway. I also lose `QPointer`'s automatic nulling when the opener goes away first. I still need to check how `openedFrom()` is stored, and whether closing an outer drop-down always closes the inner ones before the outer surface dies. `pressOutside` still wraps the result in a `QPointer<GroupPopup>` before calling `close()`, which covers the window being deleted during that call.

Alongside this I'll rename `GroupPopup::Ribbon()` and `RibbonSurface::Ribbon()` to `ribbon()`, as used in `DropDownSurface`'s constructor and in the event filter, and `ShownItem::Enabled()` to `enabled()`. Every caller in the key-tip, surface and accessibility code has to follow. The accessibility helpers can then take a `RibbonSurface*` directly instead of looking it up from a host widget each time.

Tests should pin down several things. Opening a collapsed group from inside a drop-down keeps the nested popup alive across a relayout. A press outside the nested popup is forwarded to its opener. Closing the nested one refreshes the opener's hover. Only the topmost drop-down reacts to presses on the ribbon's windows. Key tips can open a group drop-down and the minimized drop-down through the surface-returning calls. Deleting a popup outright, not via close, does not crash in `hideEvent`.